The analyst window's "Заявления на возврат средств" tab is an empty placeholder. Staff cannot list or work with refund requests there the way they do with transfers, references and cash returns in the neighbouring tabs. The tab should become a real sheet of refund-request documents for a period. Other code should be able to reach it from the window just as it reaches the other document pages.

The constructor currently fills the refund-request tab with emptyPage("tab_refund_request"). The sheets next to it (references, transfers, cash returns) are MoneyDocumentSheet subclasses. MoneyDocumentSheet builds everything itself: the query, the DbGrid, the popup menu, the period pickers, the filter label and box, the ListSheet, the buttons and the layout. A refund-request list needs the same period and filter machinery. It probably does not need the money-document status and action handling, so copying that constructor would be wasteful. Instead I am pulling the shared part into a PeriodListPage base: the list, grid, popup, sheet, layoutColumns, addMenuItem, listEmpty, addButton, and virtual reload/openCurrent. MoneyDocumentSheet then derives from it, and a new RefundRequestPage does too.

In this header I need a forward declaration of RefundRequestPage, a refundRequests_ member set to nullptr, and a refundRequests() accessor alongside cashReturns() and storedReports(). The file-map comment should also list refund_request_page.h and period_list_page.h. The window's .cpp then constructs the page in place of the placeholder, with the same tab caption. Tests should pin down two things. The tab must now hold a RefundRequestPage that refundRequests() returns. The existing money sheets must keep their widget object names (grid_, popup_, btn_*_ and the filter widgets with their suffixes) and their filter and period buttons after the refactor.